The controller's HTTP fetch can hang or eat memory when a server misbehaves. It already sets a transfer time-out, but Qt restarts that time-out whenever a byte arrives. A server that sends one byte at a time therefore keeps the caller waiting indefinitely. A server that never stops sending, or sends a huge body, gets the whole reply buffered with no ceiling. Each request should have a firm overall deadline and a cap on how much body it accepts. When either is hit, the request should end as cancelled, with a message saying why, instead of stalling the UI or filling memory.

Right now httpGet sets setTransferTimeout(g_transferTimeoutMs), issues the get, and runs a local QEventLoop until finished. Afterwards it reads the error, the errorString and readAll(). The transfer time-out is an idle time-out, so it restarts with each received byte. A trickling server never trips it, and nothing bounds the loop overall. readAll() also takes whatever accumulated, however large, and without a read-buffer limit QNetworkReply keeps pulling from the socket into its own buffer regardless of what I consume.

I'll keep the per-transfer time-out and add a single-shot QTimer running for kOverallTimeOuts (2) times g_transferTimeoutMs, started only if the reply isn't already finished. For size, I cap the reply's read buffer with setReadBufferSize at 256 KiB so that a fast server can't outrun me. I then drain on readyRead, reading only up to kBodyLimit+1 bytes in total, so that going over is detectable without reading more. Both paths call one "cut" helper. It records the first reason only, so a later timer firing or another readyRead can't overwrite it, and then aborts the reply. Abort emits finished, which quits the loop. If nothing was cut, I take any remaining bytes after the loop, because the last chunk may arrive with finished and not with a readyRead I handled. When a cut happened, the outcome reports OperationCanceledError with my own text instead of Qt's generic "Operation canceled", so the caller can tell why. The NUL truncation that follows still applies to the body I collected.

Tests need the stub server to trickle a body byte by byte and to stream large or endless filler without holding it all in memory. Trickle should show the call returns cancelled within roughly two time-outs. Streaming well past 4 MiB, with or without a length, should return cancelled with the size message and not exhaust memory. A normal small body must come through unchanged.